On scaled screens the board is harder to use than it should be. The outline of the held piece is one device pixel thin, so at 2x or fractional scales it almost disappears. When a put-down is refused, the outline only goes off and on for a moment, which is easy to miss. At fractional scales the three black frames round the board also seem to differ in width or gap from side to side. I want the outline one logical pixel wide at every ratio, a refusal that flashes clearly in red, and frames that look the same on all four sides.

Today xorOutline works on the image's pixels directly and skips the painter, whose raster operations are slow on wide images. For each of the three triangle edges it scales the end points by the device pixel ratio and calls xorSegment. That runs a Bresenham walk and XORs one device pixel per step, leaving out the end point so that corners are not flipped twice. The line is therefore one device pixel wide at every ratio. At 2x it is half a logical pixel, and at 1.5 it is two thirds of one. Because of that, the held outline is hard to see on scaled displays.

I plan to keep the XOR approach, since drawing the outline twice restores the picture exactly and the blink and the held state depend on that. The pen becomes a square std::max(1, qRound(ratio)) device pixels wide: one at 1.0 and 1.25, two at 1.5 and 2.0. The catch is that neighbouring pen squares overlap, and XORing an overlap twice would punch holes, worst at the corners. The end-point-skipping trick no longer helps here. So I will collect the centre-line pixels of all three edges, end points included, expand each into its pen square, then sort and deduplicate before XORing. Each pixel is then flipped exactly once, however often the pen passes over it, and the second drawing still undoes the first.

The refused put-down needs to be noticed at a glance. Turning the outline off and on is not enough. I will make the blink phases shorter, alternating red and the usual colour within a short window, and draw the red phase with a wider pen so it stands out. The board's own image must stay untouched, as it is now.

The frames are a separate issue. Where the three frames round the board fall on device pixels at fractional scales depends on how they are drawn and rounded. I still need to look at that drawing code before I can say which side comes out uneven. I will write the test first so it shows me the asymmetry.

The tests need to pin all three things down. For the outline, I XOR each orientation's triangle, built from the vertexX and vertexY tables, into a blank field image at ratios 1.0, 1.25, 1.5 and 2.0. Every changed pixel must equal the once-flipped colour. It must also lie inside a whole pen-by-pen square of flipped pixels, so no part of the line is thinner than a logical pixel. At least one pixel must change, and a second XOR must give back the blank image exactly. For the frames, I render the form at 1.25, 1.5 and 1.75 and walk qRound(12 * ratio) device pixels outward from the middle of each board edge, recording black or not. The right, top and bottom profiles must match the left.

The existing refused-put-down test only checks that the screen differs from before, which an outline that merely goes off would also satisfy. It should instead count pure red pixels on the screen during the flash and require at least ten times the cell size. It should keep checking that box()->image() is unchanged, that blinking ends within the timeout, and that the screen then returns to what it was.